The markup test that checks Markup1 and Markup2 exist and are visible is more verbose than it needs to be. If a markup is missing, the test also stops there, so the later bad-list checks never run. I want one compact check per markup that still fails cleanly and lets the rest of the test continue.

Today the loop over "Markup1" and "Markup2" does two things for each name. It uses ASSERT_NE to check that Manager().Get(name) is not null, streaming the name. Then it uses EXPECT_TRUE on IsVisible(). The ASSERT returns from the test body when it fails. That means one missing markup hides everything after it: the Provider().AddMarkups({}) call and the loop that checks MessageOf over the bad vectors. The guard is only there to avoid dereferencing null. A single EXPECT_TRUE on Manager().Get(name) && Manager().Get(name)->IsVisible() does the same job. The && short-circuits, so a null result never reaches IsVisible(), and the failure is recorded without leaving the test.

The cost is that the name is no longer streamed into the failure message. The output probably still shows the expression text, though not which loop iteration failed. I accept that to keep each check on one line. The overlay test's Corners() helper gets the same treatment: its size check and closure checks become one EXPECT_TRUE with a "five points, closed" message. Whether a short p can reach the p[12] read there still needs a look. The ASSERT_EQ on MarkupCount() stays as it is.